The elementwise vector test file has become hard to maintain. Every operation under test is its own hand-written struct that repeats the same apply/at boilerplate. The count-zero, in-place and partial-overlap checks sit in separate tests that overlap each other, and the overlap test only tries a few counts. The magnitude flag is checked in two places with different flag values. I want the file tightened so each operation is one short declaration. Overlap and aliasing should be checked at every count from 0 to 40. The magnitude flag rule should be stated once, over a wider set of flag words. The digest hashes must not change.

Right now each operation is a struct that derives from an Op<T, inputs, stride> base and writes out apply and at by hand. ScaledSum and ScaledDifference are plain non-template structs because they only exist for float. Magnitude takes an extra bool template parameter to choose the squared form. The tests use a Direct functor to call the export straight. Count zero has a test of its own. InPlaceEqualsOutOfPlace compares aliasing against an out-of-place result for counts 0 to 40. PartlyOverlappingArraysGiveTheAscendingResult covers shifts from -9 to 9 but only at counts 7, 16, 33 and 40.

The structs differ only in five things: name, input count, stride, the call expression and the definition expression. So I'll write one TQ_OP macro that takes those five and produces a template struct. Every operation then becomes a single template on T, including the two float-only ones, which are then named ScaledSum<float> and ScaledDifference<float>. A TQ_BY_TYPE helper hides the repeated pick<T>(name_float_cdecl, name_double_cdecl) spelling. Unused parameters get [[maybe_unused]], because one-input ops ignore b. I thought about a base class with CRTP instead, but that still needs each body written out, which is exactly the repetition I want gone.

Some cases need care. Magnitude's bool parameter doesn't fit the macro, so I split it into Magnitude and SquaredMagnitude, which pass flag 0 and 0x80. Max's definition contains an if, so it becomes a nested conditional expression with the same meaning: a pair of zeros gives -0 only when both are negative, and everything else goes to fmax. Scale needs a memmove before its call. I write that as a comma expression, void(n && std::memmove(...)), so it still skips the copy when n is zero and the pointers may be null. The Direct functor becomes a generic lambda.

For the tests, the null count-zero call moves to the start of the guarded sweep. The in-place test folds into the overlap test: shift 0 is the in-place case, and the count loop now runs from 0 through 40 instead of four picked values. The reference is still built from one-element calls in ascending order on a copy of memory, so shift 0 compares against exactly that reference. One difference: Scale has inputs = 0, so it never enters the which-loop. That matches before, when the old in-place test also looped over O::inputs.

For the magnitude flag, the (3, 4) checks in DescribedValues move into the wide-slot test. I rename it MagnitudeFlagIsTheLowByteOfItsSlot. It sweeps flag words 0, 0xFFFFFF00, 0x101, 0x3, 0x1B, 0x80, 0xF3 and 0xFFFFFFFF at counts 1 and 20. The expected result is 25·count² when the low byte is nonzero and 5·count otherwise. That states the rule directly: only the low byte counts, and any nonzero low byte means squared.

digestOps expands its pack with a generic lambda taking an op value, (one(Ops{}), ...), in place of the immediately invoked lambda inside a fold. The digest constants stay as they are. The order of calls and inputs is unchanged, and the new ops pass the same arguments, so the hashes should still match. That match is the check that the macro ops call exactly what the structs called. The guarded sweep keeps pinning the definitions, the untouched guards and agreement with the scalar path.